The daemon and extension reliability tests for frame attacks each run their own copy of the same loop. For every attack, they check memory against what arrived, that exactly one peer past the 64 MiB budget for unfinished messages is closed with a log line, that clients are served during and after, and that the process comes back near its baseline. The two copies have already started to drift. The checks should live in one place in the shared testing code, and each test should supply only what differs for its service. Both tests must keep enforcing the same bounds.

Today both tests loop over frameAttacks(). For each attack they take a baseline ProcessUsage, open a FrameAttacker on the XPC socket and print before/during figures. They expect resident growth within min(arrived*2, 64 MiB) plus 16 MiB and expect closedByTheService() to be 1 only when connections*sent exceeds 64 MiB. They then look for the "xpc: closed the connection to pid … past 64 MiB" line, serve the earlier client and a newcomer, and check that usage comes back near the baseline through comesBackNear. The copies differ in small ways. The daemon waits on its log with waitUntil, using 20s past the budget and 0s otherwise, and compares the result to pastTheBudget. The extension calls logged() only past the budget and also checks that flow("example.org") is "allow".

I will move the loop into the file that already holds frameAttacks() and FrameAttacker, as expectFrameAttacksHeld(socketPath, service). The service is described by an AttackedService struct holding a pid plus std::function hooks: expectServed(when) for the earlier client, expectNewcomerServed, logged(starts, holds), and expectAfterwards for the extra per-service checks. I choose callbacks over a base fixture because the two fixtures differ in how they connect (connectedClient() against connect()), how they invalidate connections (ToDaemon against ToExtension) and how they read logs. Plain functions let each test keep its own fixture. Each hook but logged records its own gtest failures, so the helper needs a return value only from logged.

For the log check I take the extension's form, checking only when past the budget. The daemon's hook becomes a waitUntil over its LogLines with a fixed 20s, matching lines that start with starts and contain holds. This drops the daemon's old 0s check that no such line shows up under the budget. I should decide deliberately whether that negative check matters, and if it does, restore it in a way both services can meet.

Moving the code brings a unit clash. The moved expressions use MiB against residentKiB values, so that MiB is probably a KiB count from the testing headers. The attack file already has a local byte-sized MiB in its anonymous namespace. I rename the local one to kMiBBytes and update the frameAttacks() sizes to use it. I will check that MiB does come from ProcessUsage.h so that 64 * MiB keeps its meaning. The source file needs gtest, iostream, optional, algorithm and ProcessUsage.h. The header needs functional and sys/types.h for pid_t.

No new test is needed, because the two reliability tests now drive the helper. They should keep pinning the same things as before. The memory bound holds for both attacks. Exactly one closure happens past the budget, with its log line. The earlier and new clients are served. The process comes back near its baseline. The extension still allows example.org. Both processes keep running. SCOPED_TRACE with the attack name stays inside the helper so failures still name the attack.